Placing a finished file under its final name fails outright on file systems that support neither rename-without-replace nor hard links, such as FAT volumes. Saving there should still succeed, and it should still refuse to overwrite a name that already exists.

Today PlaceFile falls back, when it cannot rename without replacing, to making a second hard link to the target name and then unlinking the source. If link fails it returns false with errno. On FAT, link fails with EPERM, or probably with EOPNOTSUPP or ENOSYS on some systems, so every placement there fails even when the target name is free. I keep the link path as the first choice and unlink the source only when link succeeds.

When link fails with one of those three errors, I lstat the target first. If something is there, I report EEXIST. Otherwise I do a plain rename, which can replace a file only if another writer creates the same name in the small gap between the check and the rename. That gap is the accepted cost. Any other link error still returns false, as before. The rename event notice and everything after it stay as they are.

A test should pin down four cases:
- Link failing with EPERM and a free target ends in a successful rename.
- The same failure with a held target yields EEXIST and leaves both files alone.
- An unrelated link errno still fails.
- A successful link removes the source.